Inserting an XML file into the open document with "insert from file" copies the inserted file's own XML declaration into the tree as a processing instruction beside the new elements. Saving then writes a second `<?xml` declaration in the middle of the document, after `<Home>`, so the result is no longer well-formed XML. Inserting a file that is not XML at all is silently accepted as "nothing could be read". The inserted file's declaration should be left out, so a saved document has exactly one. A file that is not XML should be refused with a "Not an XML Document" message.

Today, insertFromFile parses the chosen file and grafts every top-level node under the selected element. That includes the file's `<?xml ...?>` declaration, which shows up as a processing-instruction child of kind 7 named "xml". The tests say so: Home's children come out as "7:xml" followed by "1:NewDocument". Inserting twice under Work leaves two such declarations. The save test even checks that the `<?xml version = "1.0"` text sits after `<Home>`, which documents the bug rather than guarding against it. Since a declaration is only legal at the very start of a document, such a saved file would be rejected by any conforming reader.

My aim is to treat the inserted file the way opening a file treats it. Its declaration describes that file's encoding and version, not content. So it is dropped, and only the element content is inserted. This is better than merging or renaming the declaration. The declaration belongs to the target document, which the project now models through its own encoding handling and a ChangeEncoding command, so there is nothing for the inserted one to contribute. Blank-only text after the declaration is already not kept by the reader, so Home ends up with just "1:NewDocument". Work ends up with "3:", "1:Task", then the two NewDocument elements. The part file itself must stay untouched.

The junk-file case changes meaning. The file contains NUL bytes, and there is now a content check that classifies such text as not XML. So rather than quietly inserting nothing, insertion should stop and show the same "Not an XML Document" caption that start-up uses when a named file is no XML. The document must stay unchanged, DetailsChanged must stay false, and saving must still work. I still need to check that the insert path reaches that check before parsing, and that it uses the shared caption.

The tests should pin down four things. The child kinds must contain no "7:xml" after one and after two insertions. A saved file must contain "<?xml" exactly once. The junk file must produce exactly one dialog, captioned "Not an XML Document". The tree and the changed flag must stay as they were.